Several source files carry lines that run past the project's column limit. Long calls and signatures, like the snprintf in format_store_time, read badly in narrow editors and diffs. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In format_store_time, the snprintf call builds a "YYYY-MM-DD HH:MM:SS" string from ymd and the seconds-of-day count. The format string sits on the first line and the year cast shares that line, which pushes it over the width the rest of the codebase keeps to. Other files have the same problem: signatures in the query code, one-line filter helpers, and long benchmark statements and SQL strings. The fix is purely layout. I keep the format string alone on the opening line and refill the six casted arguments two per continuation line, aligned under the opening parenthesis. That way no argument is reordered, dropped or recast. I could have split the date and time into two snprintf calls, but that changes the code and not just its shape, so I leave it.

The one real risk is that an argument slips out of order against its conversion specifier, or that a cast type changes. Year is an int for %04d, month and day are unsigned for %02u, and the three time fields are long long for %02lld. I compare them one by one. No new test is needed. An existing formatting test, if there is one, should still produce identical output, and the build should stay warning-free under format checking.